When ysend is given `--log` pointing at a file that can no longer be written, such as a full disk, the run should not break or keep complaining. It should report the failure once on standard output and carry on showing the device's output as if no log had been asked for. Today an end-to-end test for this is missing.

The log writer in the console code stamps each line. It turns a lone CR into a line end through LogLineEnd. When a write fails, the log is closed and logFile.file becomes nullptr. The loop in ToLog, though, keeps going after LogLineEnd for a byte that follows a CR. So when a lone CR ended the failing line, it probably touches the closed log, or it could report the failure again. I am adding a check in ToLog right after that LogLineEnd call, returning once the file is gone. This is better than rechecking in every helper, because that is the one point where the loop goes on after the log may have been closed. The console unit test covers both a lone-CR ending and a CR LF ending.

An end-to-end test is also needed. It runs ysend with `--log /dev/full` against a fake device whose boot log is "Booting...\r\nok\r\n". It should pin down three things. The exit status is 0. The line "ysend: the log file cannot be written any more\r\n" appears exactly once, which the test checks by comparing find with rfind and requiring a match. The output still ends with the device's text, showing that the run goes on without the log.